The main window currently owns the whole run of a stage. That covers the data-service client, the speaker loads, programme polling, the detection worker, what detection publishes, clearing and manual assignment, and it keeps the bookkeeping for all of it in its own members. None of this can be driven without a window, so tests, benchmarks and tools have to build the full GUI just to exercise the workflow. The goal is for the stage's run to live apart from the window and work headless. The window should only render that run's state and pass the operator's actions on to it, with the behaviour the operator sees unchanged.

Today TarnSpeakerApp holds a shared BubbleClient, a SpeakerLoader, a ProgramPoller and a DetectionWorker. It also carries a long set of flags and counters: load_run_, poll_run_ and detection_run_ so that only the newest run is heard; service_failing_ and service_answers_; changing_to_ and failed_change_; last_load_error_; publish_failing_; analyses_shown_; _current_uid; camera_starving_. Each has private handlers such as _on_speakers_loaded, _on_program_changed, _on_no_program, _on_program_resumed, _on_publish_state and _on_detection_failed, spread over workflow.cpp and detection_control.cpp. The accessors detection_running, face_engine and analysis_times_ms reach straight into the worker or the loader. This is why nothing about a stage's run can be tested without a QMainWindow.

My plan is to move all of that into a QObject called StageSession. It takes the config and the ServiceEnvironment and exposes state plus signals. The window holds a unique_ptr to it, creates it in the constructor right after load_config, and wires it up once in _connect_session. I'm choosing a headless object with signals over a thinner split, such as moving only the loader and poller, because the dangerous parts are the interactions. A programme change while detection runs on the previous speakers, or a load failing after a change, involve loads, polls and detection together. If I split them across two owners, the run counters would have to cross the boundary. ServiceEnvironment and EventChoice move with the session, because the session is what reaches the service and receives the operator's choice. The header picks them up by including stage_session.h, so AppEnvironment keeps its service member unchanged.

The many scattered flags become explicit phases: ProgramPhase (None, Loading, Changing, Loaded, NoProgram, LoadFailed, ReloadFailed) and DetectionPhase. The window's own rendering then shrinks to _show_program(ProgramPhase before), _show_detection_state, _show_current_speaker, _show_service_status, _show_event_labels, _show_speaker_summary and _rebuild_speaker_rows. _show_program takes the previous phase so the window can still tell a resume apart from a first load when it words the log and labels, which _on_program_resumed used to do. camera_starving_ leaves the window too, since starving is now the NoCameraPicture detection phase. CurrentSpeaker carries name_shown so a programme change can blank the displayed name without dropping the speaker. In the current-speaker handler I mark the row as detected only when name_shown is true.

The public accessors turn into inline forwards to the session. I'm adding stage_session() so tests can drive the run directly. analyses_shown now returns the session's count, so it counts analyses that reach the session rather than the window. The name stays because tests already use it, but its meaning should be checked against them.

Other files need work. workflow.cpp and detection_control.cpp lose their handlers. SpeakerLoader stops being a QThread and becomes a job that returns a SpeakerLoad. The constructor calls set_photo_ca_file itself. Settings reads go through setting(config, settings::…). _shut_down_workers still has to retire the session's threads before the window dies, and I need to check whether the session's destructor does this or whether the window must ask.

Tests should cover a few things. Driven alone without a window, the session should go Loading to Loaded, Loaded to Changing to ReloadFailed with a retry at each poll, and show NoProgram. Detection should keep running on the previous speakers while a new load fails. A stale load or detection run that answers after a newer one started must be ignored. In the window, a publication should mark the row detected, a programme change should blank the name until the next publication, and the accessors should agree with the session.